Opening a tip's detail screen is fragile. Each opener constructs the screen, calls a setter for the record, and flips two independent booleans, isMyDisclose and isSearchDisclose, to say where the tip came from. Nothing stops a screen from showing without data, and nothing stops both flags being set at once. The screen also parses the comment count and the font-size preference itself, duplicating logic the news detail screen has too.

Wanted: a single way to open a tip that requires the record and exactly one origin. The screen should take the comment count and paragraph font size from shared helpers instead of parsing them itself.

Right now DisCloseDetailViewController is default-constructed. The opener calls setData, and can optionally call setSummary and set isMyDisclose and isSearchDisclose. Those two flags drive behaviour in two places. createNavBarButtons skips the favourite button when isMyDisclose is true, and getData copies both flags onto SrvGetDiscloseDetailReqMsg. Two booleans describe three real cases (my tips, search, the ordinary list) and still allow a fourth, meaningless one. The record is also optional at construction time, which is why getData and viewDidLoad guard against data_ being null.

I'll replace the flags with a TipSource value and make the constructor take the record and the source together. A free function, openTip, will wrap make_shared, so every opener goes through one entry point. The request message needs to carry source instead of its two flags. That message lives elsewhere, and I still need to check how MemFacade or the server mapping reads it, so that MyTips and Search keep asking for what they asked for before.

I considered keeping the flags and just adding asserts. That keeps the invalid state representable and leaves every call site free to forget setData, so I'd rather have the type enforce it. I'm also dropping setSummary. summary_ is already filled from data_->content in viewDidLoad, so any caller that set it earlier was overwritten anyway. I should still search for remaining callers of setSummary before removing it.

The parsing duplication goes next. reporterLine calls atoi on tip.comentCount, and the misspelled field is a hint that it should be hidden behind something better. I'll use a commentCount() accessor on SrvDisCloseData, and the news screen will use one on its own data in place of news_opening::countOf. The font size currently comes from fontSizeOf, which parses discloseFontSizeStr and falls back to 20 unless the value is a positive integer. I'll move that behaviour into UserDataCache::fontSize() so this screen and NewsDetailViewController share it. The edge cases there need to survive the move: an empty preference, trailing junk, and zero or negative values should all still give 20. Similarly, commentCount() has to treat a non-numeric string the way atoi did, which is 0. While I'm here, the disCloseType == "2" check becomes isPictureTip(), so the magic string lives with the model.

Alongside this, the comment list and pager driver headers move from tips to reading, so the includes update. The header also switches from AudioUtility to ClipPlayer and pulls in model/TipSource.h. Once fontSizeOf and the atoi call are gone, charconv and cstdlib are no longer needed here.

For tests, the fixtures that built the screen by hand switch to openTip. One maps mine to MyTips, search to Search, and everything else to TipsList. The tests should confirm that MyTips hides the favourite button while TipsList and Search show it. They should also check that the request message carries the same source the screen was opened with. The comment-count title should match CommentCountText(tip().commentCount()). The tests that covered fontSizeOf directly should move to UserDataCache::fontSize, keeping the fallback cases for a missing or empty preference, a non-numeric value, and a non-positive value.